Several live-output and camera tests each build the camcorder's device name by hand, joining "ieee1394:" to the GUID text, and set up and tear down the simulated camcorder in their own way. The naming should live in one place, so that the tests cannot drift apart from one another or from what the device lists show.

In this test, each shape opens a ZRLiveOutput on its own simulated camcorder. The device string is spelled out inline: QStringLiteral("ieee1394:") plus zr1394GuidText of camcorder->guid(). The same concatenation appears in a LiveOutputTest test, in the camera test's WatchedBus::deviceName, in the scenario's deviceOf, and in the livecam helper's deviceName for the shared camcorder. That makes five copies of one naming rule, and a change to how device lists label an IEEE 1394 device would have to be repeated in each of them. Since the livecam header already owns deviceName() for kGuid, I'll give it a deviceNameOf(guid) and have deviceName() call it.

Here the call becomes livecam::deviceNameOf(camcorder->guid()). It is still keyed on this test's own camcorder GUID, not kGuid, so each shaped project opens the camcorder it made. The open call keeps its 144000 argument. The test should still pass unchanged for both the wide and the narrow shape.